The test helper's recording window hands the conversion code five separate getters. Its public fields, and those of the conversion structs, use capitalised names that don't match the project's lower-camel style for data members. The window should hand over one whole conversion request, including the program file, and every field should be lower-camel. This small driver program has to follow along so it still builds.

This driver fills a test_media::RecordingWindow through its public fields Source, Destination, Codec and Answer. With --args, it builds a convert::ConversionRequest from the window's source and destination, probes the source, and looks for "-progress" in the output of LaunchArguments. The window and the convert structs are being renamed to lower-camel: source, destination, baseName, programFile, codec, answer, checked. The window now gives the request through RequestedConversion instead of SourceText, CodecChecked and the other getters. So every use of those fields here must switch to the new names, or the program no longer compiles.

The request literal here still lists source, destination, an empty base name and the checked array {false, true, false}. ConversionRequest now ends with a defaulted programFile, so that literal still compiles, and its empty programFile behaves as before. I leave the literal's values and the rest of the logic alone. The check that matters is that the --args output still contains its "-progress" entry.